Destroying a concrete output sink while its worker is still writing is unsafe. The worker can be inside the sink's DoOutput while the sink's own members are already gone. Tearing down a busy sink should stop the worker first. Separately, Run can misbehave when a very short run finishes before the main thread notices the wake.

Today ~TAuOutput does Stop(false), Thread->TerminateAndWait(), Thread.reset() and TEventHandler::ReleaseUser(). The base destructor runs only after the derived destructor body and the derived members are destroyed. So a worker still inside the derived DoOutput can touch freed state. The base can't fix this alone, because it can't reach derived code in time, and a virtual call from ~TAuOutput no longer reaches the derived class. I'll add a public, idempotent DestroyWorker() that each concrete sink calls first in its own destructor. The base destructor still calls it as a fallback, then does ReleaseUser. A flag, FWorkerDestroyed, makes repeat calls do nothing, and DestroyWorker also returns early when there is no Thread. Stop must return early once the worker is destroyed. I'll stop resetting Thread so any later access still finds a valid object. Every concrete sink's destructor then needs the call, and each one still needs a look.

In Run, the loop signals while Thread->Waiting is true. If the worker wakes, finishes a tiny run and is idle again before the main thread looks, that check misreads the state and keeps signalling. Counting wakes with WakeCount avoids this. I need to confirm that TAuThread increments WakeCount each time it leaves its wait. Tests should cover three things. First, destroying a busy derived sink whose DoOutput uses its members. Second, calling DestroyWorker twice and then destroying the sink. Third, a Run on a very short input that completes exactly once without hanging.